The mouse wheel can turn the home screen's tabs. Over a page with nothing to scroll, such as the live entrance, a wheel notch can move the horizontal pager instead of doing nothing. Over the series list, once the list reaches its end, further notches pass on to the pager and can flip or shift the tab. This makes wheel scrolling unreliable for desktop and trackpad users. The wheel should only ever scroll the list under the pointer. It should never move the pager or change the selected tab, immediately or after any settling delay.

My guess is that the home paging scroll view, returned by `homeScrollView()`, currently treats wheel input like any other scroll. When the widget under the pointer has nothing to scroll, or has reached its end, it probably ignores the wheel event. Qt then hands the event to the parents, and the pager eventually takes it and moves its content offset. The page-settling logic may then snap to a neighbouring page and change the selected tab. That settling may be deferred, so the bad state may appear only after some time passes.

One fix the code suggests is to stop the pager scrolling altogether. That would also kill swipe paging, which the tab bar and gestures still rely on. I'd rather make the pager refuse wheel input specifically, both vertical and horizontal, and leave the swipe path alone. I also don't want lists to "eat" wheel events at their ends as a workaround. That would hide the problem only where a list happens to sit, and pages with nothing to scroll would still leak. The wheel handling of the paging view still needs a look in the other files, along with whatever accepts or ignores the event there.

The test has to reproduce real delivery, or it proves nothing. Calling a view's `wheelEvent` directly skips propagation. So I'll build a wheel event at the widget found by `childAt`, mark it spontaneous, and send it through `QApplication::notify`. That way the event travels up the parent chain the way the window system would deliver it. The helper type used for marking the event spontaneous has an unclear name, but it exposes the setter I need.

The test should check four things:
- Over the live entrance, notches in all four directions leave the pager offset at zero and tab 1 selected.
- It should advance 2000 ms before checking, so any deferred snapping would show up.
- On tab 2, one notch over the series list moves the list down.
- A hundred more notches pin the list at `maximumContentOffset()`, and after the same wait the pager stays at offset 667 with tab 2 still selected.